The CLI export can only use a stored chain or preset. Users want to give the effect chain directly on the command line as installed plugin URIs with control values. They also want to see which chain a set of options resolves to before exporting. Without this, trying a plugin from a script means first building and saving a chain in the window.

The export command holds the host as the abstract `host::AudioHost`, and `main` already constructs a concrete `host::Lv2AudioHost` with a null output before handing it over. The new chain loading builds entries from `--plugin` arguments. It looks plugins up with `host.find(uri)` and makes instances on which it can set controls and read `fullState()`. That lookup belongs to the LV2 host, so the loading code takes `host::Lv2AudioHost&`. `ExportCommand` calls into that loading and therefore needs the concrete type too. So I change the constructor parameter, the `m_host` member and the include to `host/lv2/Lv2AudioHost.h`, and the constructor definition has to match. Widening the abstract interface just for this seemed wrong, since only the LV2 host knows plugin URIs.

`m_session(host, settings)` still receives the host. It probably accepts a reference to the base class, but I should check that it compiles. Any other caller that builds `ExportCommand` with another host type, such as tests with a fake host, will need to change. Tests should cover the parsing of `--plugin` together with `--preset` and `--chain`. They should also check the usage errors for a missing plugin, an unknown control, an output-only control, and a value that is not a number.